The Graphic command on the grid's toolbar cannot be exercised or tested as a whole today. The canvas hook hides the "no canvas open" check and the graphic-type choice. We want the grid frame to own the open-canvas check and the choice of type, in both Display and Edit mode, so a test can drive the full command. The toolbar buttons should no longer be greyed out as unbuilt.

Today CGridFrame::OnEditGraphic only checks that addGraphic is installed. The canvas-side lambda then checks canvas->Exists(), shows its own message box, and calls ChooseGraphicType before adding. editGraphic likewise picks the type inside the hook. So the grid cannot tell "no canvas" apart from "canvas present", and cancelling the choice is invisible to it. I'll split the hook into three: canvasOpen, chooseGraphic returning -1 for none, and addGraphic/editGraphic taking the chosen type index. OnEditGraphic then reports kTextNoCanvas through its own Message path. In Edit mode it asks for the type after CheckEditAllowed and before ConfirmWarning, so a cancelled choice returns early, before the run-time sound is played.

Edge cases: if chooseGraphic is missing, Display mode treats the type as -1 and adds nothing, and Edit mode returns. The canvas hooks have to be rewritten to match. ToolbarButtonBuilt and the setEnabled call go away. In the test, canvasOpen must return true and chooseGraphic must return 0 before pressing button 8. That should add "Engine speed".